Opening a very large folder in a pane that is sorted by name, type, size or date freezes the window. Reading happens off the GUI thread, but once the records come back the whole list is ordered on the GUI thread. During that time the window neither paints nor responds. I want the heavy ordering work for a newly opened folder done in the background, along with the reading, so the window stays live. The list must come out in exactly the same order as today. Filtering, unsorted panes, failures and Escape must behave as they do now.

Today GoToFolder runs ShellFolder::Open in RunOffGuiThread with a cancel flag, then returns to the GUI thread. There it clears the model, takes over the folder and calls FillList. FillList walks the folder's items in folder order, skips hidden ones and marks those Allows rejects as hidden, sums m_byteTotal and appends the rows. Then it calls SortRows. The model gathers its sort keys lazily on the first CompareRows and the whole sort runs there. For a huge folder, that key gathering and the full comparison sort are what block painting.

The fix is to do both steps on the worker, while it still owns the folder. The worker needs three values captured before it starts: whether the list is sorted at all (SortKey() not cmd::kUnsorted), the sort parameter from MakeSortParam, and the model's DateKind. After a successful, uncancelled Open it collects the item pointers, builds RowSortKeys for them and asks the keys for the order. It then rearranges the pointers and permutes the keys to match, so key i still belongs to item i. The GUI thread receives that as a RowOrder.

I keep the final SortRows instead of trusting the worker's order blindly. The model's comparison and the worker's now share one RowSortKeys, so the order is identical, and rows appended already in order should cost about one comparison each. SortRows stays as a safety net if the sort setting changed while the folder was being read. This only works if the key code lives in one place. The model's private SortKey, BuildSortKeys and FoldedCompare therefore move out into RowSortKeys. CompareRows builds keys from it on demand, PermuteRows permutes the keys with the rows instead of forgetting them, and a new SetSortKeys accepts keys gathered elsewhere.

FillList becomes a thin wrapper over a FillRows that takes an optional arrangement. With one, it adds records in the arranged order; without one, it uses folder order as before. The hide-and-filter logic is shared. The keys are handed to the model only when every arranged record became a row. If Allows or an already-hidden state dropped any, the keys no longer line up, and the model gathers its own at sort time. SetSortKeys also refuses keys whose count or date kind differs from the model's, so a mismatch costs speed, never correctness.

Other edge cases fall out of the same paths. In an unsorted pane, after a failed open, after cancellation, or for an empty folder, the arrangement stays empty, GoToFolder passes nullptr, and behaviour is today's. The keys hold views of item names. They stay valid because the items are heap records that move with the folder into m_folder, though I should confirm RowSortKeys holds nothing tied to the worker. Other FillList callers, such as filter changes, still take the plain path.

Tests should pin down several things:
- The worker's arrangement matches what SortRows alone produces, for every sort key in both directions, including folders-first and type-by-name-for-folders.
- A filter that hides some records still gives a correctly sorted list.
- SetSortKeys rejects keys of the wrong size or date kind.
- After PermuteRows, a re-sort gives the same order as sorting with freshly built keys.
- An unsorted pane keeps folder order.